While a system-audio recording runs, nothing tells the user how loud the audio arriving in the file is. They cannot see whether the capture is picking up sound at all until they stop and play the file back. We want a live level: the peak of what actually reaches the file (after the encoder's bit depth is applied) since the last look, from 0 to 1 of full scale. It should reach the window on the capture service's regular watch. Measuring it must add no work to the real-time audio thread.

Today the FFmpeg writer's audio thread only copies sample buffers into the AudioRing. One encoder thread per writer drains the ring and stages interleaved frames. Through m_convert, which is chosen once for the input and output formats, it turns them into 32-bit planar (audio in the top 24 bits) or 16-bit planes, then encodes and muxes them. The writer measures no level at all. The conversion already touches every sample off the audio thread, so that is the cheap place to take the peak. Measuring in the audio callback would break the rule that the audio thread does nothing beyond copying, and a separate pass over the staging buffer would read it twice. So I change m_convert to return the largest magnitude it converted. I count only the bits the file keeps, top-aligned in 32 bits. The negative full scale is negated unsigned so that it reports as exactly 1.

The reader and the encoder need to share that peak. I add a lock-free atomic uint32 m_peakMagnitude, with a static_assert that it is always lock free, and a raisePeak helper called after each conversion. The reader's takePeak() exchanges the value with 0, and that reset can race with a raise. So raisePeak loops on compare_exchange_weak while the held value is below the new one, and neither a reset nor a higher peak is lost. Relaxed ordering is enough because the value carries no other data. takePeak() becomes a pure virtual on MediaWriter, documented as one thread at a time, never the audio thread. AudioSampleWriter forwards it, and the service's watch emits levelChanged on each look. A static_assert there checks that the 100 ms interval stays within the window's limit of 15 reads a second.

Tests should cover each accepted input: float, 16-bit and 32-bit integer, peaks in either channel, full scale positive and negative, and values below the kept bits reading as 0. They should also check that a second takePeak returns 0.